Block attributes inside INSERTs are always drawn at their insertion point with default settings. Hidden attributes still show and take up room in extents. Centred or otherwise justified attributes sit in the wrong place. Attributes with a negative extrusion do not read mirrored. Attributes should be drawn as the DXF says, and hidden ones should not be drawn at all.

Today ReadAttribute only picks up text, tag, position, height, rotation and probably layer. It ignores group 11/21 (alignment point), 41 (width factor), 70 (flags, where bit 1 means invisible), 72 and 74 (horizontal and vertical justification), and 230 (extrusion Z). So the walk draws every attribute left-aligned from group 10. I will read these into the Attribute struct, which gains the matching fields. Invisible attributes are kept but the walk skips them. Mirrored ones get their own Placed overload that composes kMirrorX. This mirrors how EntityBase is placed, rather than folding a mirror into the stored coordinates.

One edge case is R2018 multi-line attributes. They embed a text after group 101 that reuses these codes, so I stop reading at 101. When there is no group 11, the alignment point defaults to position. A test should pin several things down. A hidden attribute must not widen extents or get painted. A centred two-letter attribute must land centred on (20, 5). A 230 = -1 attribute must start at mirrored x 30, be flagged mirrored and turned by π.